`kelmo --report` should work without a PATH and report on the current directory, as `--export` should for its tree. Today both commands also take their own option records, separate from the parsed command line. That means duplicated fields, and tests fill in positional structs instead of passing the same arguments a user would type.

`RunReport` currently takes a `ReportOptions` declared in this header, holding `path`, `threads`, `mode` and `import`. `Survey` hands `options.path` straight to `Drives::CanonicalPath` and `ScanPath`, so the command depends on a PATH always being given. `RunExport` likewise takes its own `ExportOptions`, with `path` and `file`. Each command therefore keeps a copy of what the command line already parsed. The tests build these records positionally, as in `{root, 1, mode}` or `{"", 0, SizeMode::DiskUsage, scan}`, which is brittle and never exercises real argument parsing. I'll have both functions take the shared `Options` from Options.h and drop `ReportOptions`. That record names the fields `importFile` and `exportFile`, so `Survey`, the exit-status check in `RunReport`, and `RunExport` must switch to those names. I still need to check that it carries `threads` and `mode` the way the report reads them.

I'll apply the default where the path is used: an empty `path` becomes ".". I'm not putting the default in the parser, because another command probably gives "no path" a different meaning. When `importFile` is set, it still takes precedence and the path is ignored, as now. The header comment gets updated to say `[PATH]` and the default.

The tests should go through `ParseOptions` with real argument lists. The `Report` helper can prefix `--report -t1`, and the comparison loop can use `--apparent-size` and `--threads=1` to cover both size modes. A test should also pin down that a report with no PATH covers the current directory.